When the asset maker writes the picture files that follow cor.dat, each picture is matched to its file name only by a position in one array and an offset into another. Nothing checks that the two agree, so adding a file or reordering one could silently save a picture under the wrong name. Each picture's name should be stated next to it, and a mismatch in counts should stop the build.

Right now write_asset_files keeps an array of four Picture pointers (ground, sky, asteroid, title) and loops i from 0 to 3. Each picture is saved under asset_file_names[i + 1]. The pairing therefore depends on a literal 4, a +1 offset and the order of two separate arrays. None of this is checked, and only a comment ties it to the files after cor.dat. If a file is added to asset_file_names and not to the pictures array, or the other way round, the code still compiles. It then writes the wrong picture under a name, or skips a file.

I will make each entry a small local struct holding the name and a const Picture reference, so each pair is written out together. I will loop with a range-for and drop the index. A static_assert that the pictures array's size plus one equals the size of asset_file_names catches a count mismatch at compile time, which needs <iterator> for std::size. Writing the name beside each picture makes a wrong pairing visible when reading the code. I keep the existing error text, "cannot write " followed by the path. A test should check that every file is written with the right contents under its own name.